The relay clients and the simulator each spell the wire protocol's words ("Ping", "Status", "api_key" and friends) as their own string literals, so the two sides can drift apart without anyone noticing. The L2 WebSocket reconnect log always says "reconnecting in 5s..." even though the delay is configurable. The reconnect and shutdown waits also behave differently from one client to the next. I want every client and the simulator to agree on one shared set of protocol words, log messages that report the delay actually in use, and the same shutdown-aware waiting in every client.

In the L2 WebSocket client, `handle_text` and `handle_text_log` compare `fields->type` against the bare literals "Ping" and "Status". `append_api_key` puts "?api_key=" or "&api_key=" on the URL, depending on whether the URL already has a '?'. The LULD handler and the QUIC client's auth and subscribe lines spell the same words themselves, and the simulator writes raw JSON strings. Nothing ties these spellings together. I want each of them to refer to one set of protocol constants: `kPingType`, `kStatusType`, and `kApiKeyKey` for the query parameter. For the query separator I'll append a single character, '?' or '&', and then the key and '='. The result stays the same: a URL with no '?' gets "?api_key=", one that has a '?' gets "&api_key=", and a missing key returns the URL unchanged.

The reconnect log states "5s", but `timings.reconnect_delay` can be anything. I'll format the configured delay into the message with a small helper, `delay_text`, so the message follows whatever delay the timings give.

For waiting, this client calls `sleep_unless_shutdown`. The QUIC client has its own reconnect wait that races a timer against `shutdown->changed()` and picks the order at random. I'd rather every client use one helper, `wait_unless_shutdown`, and state the order explicitly with `ShutdownCheck::ValueFirst`. That probably means the current shutdown value is checked before the timer is armed, so a shutdown that is already pending ends the wait at once. Keeping the random-order race would keep the behaviour non-deterministic and hard to test. `run_connection` currently takes `timings.read_timeout`, and the LULD idle poll uses `timings.poll_interval`. Both move to a single `timings.turn`, so the timings struct and its callers in the other clients need to change with it. I still need to check that every construction of the timings is updated.

Tests should cover these cases:
- `append_api_key` with no key, with a URL that has no '?', and with a URL that already has a query.
- A Ping text gets a pong reply.
- A reconnect wait returns true promptly when shutdown is already signalled.
- The reconnect log reports a non-default delay correctly.

Because the simulator will build its Ping and Status messages from the same constants, a round-trip test between the simulator and the client would catch any future drift.